Several function signatures are wrapped onto two lines even though they would fit on one within the project's line width, and some trailing comments are misaligned. The formatting should match what the project's formatter produces, so that reformatting stops causing noise and reviews can focus on real edits.

In this file, drawStatusLine and drawOverlayTexts split their parameter lists after mouseX and carry mouseY onto a continuation line. Each full signature fits on one line, though. The neighbouring files show the same pattern: the drawOverlayTexts declaration, checkedPutPixel, scrollView, groundTest, followPlayer and drawSceneCircle. Some short bodies like truncateCentre and eyeHeight are spread over three lines, and some trailing comments are padded unevenly. The likely cause is that these were wrapped by hand for a narrower width than the formatter uses.

The fix is whitespace only. I join each signature onto one line. Where a signature still exceeds the limit, as with scrollView and groundTest, I rewrap at the formatter's break point. I realign the comments the formatter's way. The header declares drawOverlayTexts wrapped the same way, so it changes too. Behaviour is unchanged. There is nothing new to test, so building and running the existing tests is enough, plus checking that the formatter now reports no differences.